One `EXPECT_RAISES` call in the image list streaming test runs past the project's line-length limit. The file should be laid out the way the formatter lays it out, so that a formatting check passes and later diffs show only real changes. Test behaviour and expected messages must not change.

In BadImageDataRaisesAndKeepsTheImages, the first `EXPECT_RAISES` (the corrupted CVIL signature case) has its call and the `EReadError` argument on one line. The long expected message sits on a continuation line aligned to the open parenthesis. That continuation line is too wide for the column limit, so the formatter can't keep the aligned style. Instead it breaks right after the open parenthesis and indents every argument one step. I apply that layout and keep the message string as a single literal. Splitting the literal would fit the width too, but it would make the message harder to search for and would differ from how the formatter handles similar calls elsewhere.

The next calls fit with the aligned style, so they stay as they are. This is whitespace only. The `ReadForm` argument, the `corrupt` byte replacements, the exception type and the message text stay exactly the same, so the existing test keeps pinning the same behaviour. Other test files need the same reformatting, and the whole set should be run through the formatter together.